When a scan job record or a kept fax is written, only the innermost folder is made private. The program's own data folder above it can stay open to other users, and the scan engine refuses to keep its memory in a folder like that. Both folders should end up private.

Today TSendRecord::write, for a scan file, creates the parent of the records folder and makes only that records folder private through UserFolders::EnsurePrivateFolder. TKeptFaxStore::Keep does the same for its own folder. The program's data folder, which holds these folders, keeps whatever permissions mkpath gave it. That is probably the default mode, open to group and others. The scan engine's memory lives beside these folders in that data folder and refuses a folder like that. So I create the grandparent first, then make the program folder private, then the record folder. The two steps chain with ||, and either failure fails the write with its reason. I do it in both writers, not in one shared place, because each already owns its mkpath and its failure path.

In the send-record test, the sandbox records path needs a real program level, data/quorvane/ScanJobs, so there is a parent to check. The test should then check that both ScanJobs and data/quorvane have no group or other bits (mask 0x0077), and print the folder name on failure. The kept-fax test gets the same check on the store folder and its parent.